Picking an element with a click goes through every element in the drawing, from the last one down to the first. In large drawings this makes selection slow. Picking should only look at elements that could actually lie near the click. It must still pick the same element as today, and group nesting must still be handled correctly.

In objekt_finden the loop counts i down from min(objektanzahl, objektkapazitaet) to 1. It tracks group depth through the art_gruppenanfang and art_gruppenende markers, and it applies vielleicht_nah to every element. Most elements are far from the click, so most of this work is wasted. A spatial index over the element extents is being added for the snap search. I want to ask it for candidates in a box around the click, then walk them in reverse so the top-most-first order stays the same. The index returns every element it keeps no extents for, and group markers are among those. That means the depth counting still runs over the whole drawing's group structure, and I don't have to restructure the group logic.

The box has to be at least as wide as anything vielleicht_nah can accept. I convert the click to drawing units with pixelgroesse, ansichtlinks and ansichtoben. The half-width is (fangradius clamped at 0, plus 3) pixels, plus a small relative term that scales with the coordinates to cover rounding. Endless construction lines have no extents, so they still come back from every query. A test should check that picks with the index match picks with raumindexaus set to 1, including clicks inside nested groups and clicks near element edges.